Editing a large text report shown straight from its lines is slow and awkward. The first edit turns the whole report into one paragraph per line, under a wait cursor, before anything happens. That conversion also sits outside undo, so undoing the edit does not put the report back as it was. Instead, the first edit should be quick on any size of report and touch only the lines around it. Each edit should undo and redo in a single step, as it would in the book, with the caret landing where the book would leave it. This holds for typing, Backspace/Delete, formatting and pasting.

Today `MakeWayForEdit` brings in the whole report. If `HoldsBlocksOfLines` says it still holds blocks of lines, it calls `SplitReportLines(doc)` once for the entire document, under a `CWaitCursor` and outside the undo stack. It then restores the view's selection, the optional `edit` cursor's selection and the typed format. Every edit path calls it the same way with no idea of where the edit lands. So the cost scales with the report rather than with the edit, and the split is a separate, un-undoable change in front of the edit.

I want the split scoped to the edit and folded into its undo step. The other side now offers `LinesEdit`, which is built from the places the edit takes out or puts text at and from `undoCaret`. It splits only the blocks holding those places and their neighbouring characters, inside one edit block that the edit then joins, and `Split()` says whether anything was split. Since that step must stay open until the edit is done, the view cannot own it inside `MakeWayForEdit`. The caller holds an `EditWay` (an optional `LinesEdit`) that lives across the edit, and `MakeWayForEdit` only emplaces it and returns early when nothing split.

That means each kind of edit has to describe its places. A selection edit uses the selection's ends, with the caret at its end. A key has to be read: a Backspace covers the character before the caret, Delete the one after, and DeleteEndOfLine runs from the anchor to the line's end, whether that is a line separator or the block's end. A format on the selection splits only the blocks at its ends and keeps text in place (`textStays`). Pasting RTF ends in a format change, so `InsertData` now reports that, letting the caller call `EndsInFormat` and have redo leave the caret right. I also keep a `Removal` record of the last line-splitting Backspace or Delete with its undo/redo counts, probably so that consecutive deletions stay consistent with Qt's merging.

Tests should check several things. One undo should restore both the edit and the split, and redo should reapply both. Blocks away from the edit should stay unsplit. The caret should end up where the book would leave it after undo and redo, for Backspace at a line start, Delete at a line end, DeleteEndOfLine, formatting across blocks, and RTF paste.